When an image control is given a new screen brush list, the transparent pixels of icons, cursors and 32-bit images keep showing the old screen colour until something else forces a re-render. They should switch to the new colour right away. A commit afterwards should still write the same file at every depth.

Today XIM_SETBRUSHLIST calls item->SetScreenBrushes and then only invalidates the client area. The planes are not re-rendered. For a 32-bit image the display copy stays flattened over the old screen colour. For an icon or cursor with a mask plane, the transparent pixels in the image plane still hold the old colour value. The tool layers are also not recoded. SetImageControlScreenColor already does the full job. It checks that the colour actually changed and that a format and an image plane are held. Then it updates the display copy or recodes the transparent pixels, recodes the tool layers, and invalidates. RerenderForScreenColor holds only part of that logic.

Rather than copy the sequence a third time, I'll move the tool-layer recode and the invalidate into RerenderForScreenColor. SetImageControlScreenColor then just calls it. The brush-list handler captures GetImageControlScreenColor before SetScreenBrushes and calls it afterwards. I still need to confirm that RerenderForScreenColor keeps the early return when nothing changed or there is no format or plane. The visual-state path also calls it, so it now recodes tool layers too. That is probably wanted, and I'll update the header comment to match. The test should skip plain bitmaps. After sending XIM_SETBRUSHLIST it should check that pixel (0,0) paints as the new colour, then mark the planes dirty and confirm the committed image matches the original DIB.